Test files keep repeating the same small chores. They build silent or filled audio buffers by hand with nested loops, they define their own message-loop pump, and they write their own bus-layout helpers. Each test does this a little differently, and the intent gets buried in boilerplate. I want these chores shared across the test suite so each test reads as what it checks, not how it builds its fixtures.

In this soak test, consoleResponse creates a one-channel buffer whose length is 17 plus a random amount, clears it, and fills the first seven samples with random values in the range -1 to 1. The editor loop pumps the message thread by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (1) directly. Other test files have their own copies of the same code, such as local pump functions and a layoutFor helper. I am moving this into shared support: a MessageLoop header with pump, and the Signals helpers for building buffers. This file already appears to get Signals through ProcessorTestSupport.h, since nothing new is included for it, but I should confirm that.

I rewrite consoleResponse with Signals::make and a lambda that returns a random value for the first seven indices and zero for the rest. The lambda has to call random.nextFloat() in the same order as before. That only holds if make visits the samples of a channel in index order, which I still need to check. If the order changes, the seeded run draws different values. The buffer length has to keep its 17-to-20 range. This is a pure refactor, so the existing soak test's assertions should still pass unchanged.